Two loop-driven tests of the check command are hard to read when they fail. In the hostile-files test, a failing expectation does not say which file it was or whether `--fix` was given. In the test that compares `--fix` with the editor's corrector, each case is labelled with the script's raw bytes. Those bytes hold carriage returns, bare line ends and UTF-8, and one case is empty, so the label is garbled or blank. Every failure should name its case plainly, so that a broken run points straight at the input that broke it.

HostileFilesAreRefusedOrWrittenThrough loops over pairs of a script path and its expected refusal reason. For each pair it runs once without `--fix` and once with it, and checks the status and the exact stderr line. No trace is set inside that loop. When an EXPECT fails, gtest reports the source line and the compared values, and that line is shared by every file and both modes. I want a SCOPED_TRACE at the top of the inner loop built from `path`, with " with --fix" appended when `fix` is true. That gives each iteration its own label at no cost.

FixLeavesWhatTheEditorsCorrectorLeaves already traces, but it uses SCOPED_TRACE(bytes). The scripts contain "\r\n", a lone "\r", "\n" and UTF-8 letters. Printed raw, they break the failure output across lines, and the empty script gives an empty label. Elsewhere in the project, short strings are wrapped in testing::PrintToString so the escapes stay visible. Here the inputs are whole multi-line scripts, including kOneOfEachRule, so even escaped they would make long, unhelpful labels. A short descriptive name per case reads better. I will turn the vector of strings into an array of pairs of a name and the bytes, and destructure it in the range-for loop. The names will be "one of each rule", "repairs", "phone on repaired, blank last lines", "a failed repair, UTF-8 and mixed line ends" and "empty". The byte content stays exactly the same, including the concatenation that keeps "\xC3\x9F" apart from the following "e".

Nothing the command does changes, and every expectation in these tests is unchanged. The check is simply that both tests still pass, and that a deliberately broken expectation now prints the path with its mode, or the case name, in the trace.